The dev server's oversize reply is slow to build. It pads a well-formed success envelope to the requested size by putting a huge string into JSON, and under the sanitizers that costs tests seconds. The reply should still be exactly the requested size and still parse as a success, but it should be cheap to produce.

Right now the Oversize case builds the success object and serializes it once to measure the shell. It then inserts a "padding" string of x's into the QJsonObject, and envelope() serializes the whole thing again. At sizes like 300000 bytes, that means pushing hundreds of kilobytes of text through QJsonObject/QJsonDocument, which is slow under sanitizers. The size also rests on a guessed 14-byte overhead, so the result is probably not exact.

Instead I'll let envelope() produce the small compact body and splice the padding in as raw bytes. I chop the closing brace, append `,"padding":"`, add x's up to `size` minus the current body length minus the two-byte tail `"}`, then close it. This relies on the body ending in `}` with no trailing newline, which needs a check. The std::max clamp covers sizes smaller than the envelope. A test should ask for 300000 and check that the body is exactly 300000 bytes and that errCode still parses as "0".